The list command's JSON output uses far more memory than the list itself. It builds the whole answer as one JSON document before printing, so a long bookmark list costs several times its own size at that point. I want the JSON listing written out row by row. Existing scripts must still get the same output: the same keys in the same order for each bookmark.

Today, when the json option is set, listCommand builds one QJsonObject per BookmarkRow from the kFields table. It appends each object to a QJsonArray and then serializes the whole array with QJsonDocument into an indented string before writing it to context.out. The array, the objects and the final text all exist at the same time, which is why a long list gets so expensive. My plan is to use a small JsonRowWriter that writes straight to context.out. listCommand hands it one object at a time and calls finish() at the end. I'm not pre-building the full text with toJson, because that is exactly the cost I am trying to remove.

QJsonObject keeps its keys in sorted order. So I copy kFields once into an array sorted by key with strcmp, and fill a reused members array in that order for every row. That keeps the key order consumers already see. Tests should check three things against the old output: the same key order, valid JSON overall, and an empty list still printing an empty array after finish(). The indentation and value formatting the writer produces also needs a look, to confirm it matches what QJsonDocument's Indented format gave.